Each system keeps its own copy of how a save's temporary files are named and how leftovers from killed saves are found and removed. The suffix length is hard-coded in several places. One shared definition is wanted so that naming and cleanup cannot drift apart between systems.

On Windows, CreateTemporaryBeside builds the temporary name itself: the target, then kTempMarker, then six letters from a function-level static mt19937. RemoveLeftoverTemps there resolves the full path, splits off the folder, searches for prefix plus "*", and keeps only names exactly six characters longer than the prefix. The other systems probably repeat the same logic with their own literal 6, so the rule that "nothing else is ever named so" lives in more than one place. I will move naming and matching into the shared platform file. The suffix length becomes kTempSuffixLength beside kTempMarker, and the generator becomes thread_local so concurrent saves do not share one engine.

Each system then supplies only two things. SaveTarget gives the file a save writes (links followed, or the full path on Windows). NamesBeside lists the entries in that file's folder and reports the folder prefix: "" for a bare name, otherwise everything up to the last separator. The Windows search now lists the whole folder with "*" and leaves the filtering to shared code. RemoveSideFile still decides what may be removed. The other systems' RemoveLeftoverTemps and name generation need the same treatment. Tests should check that a bare name works, and that names with the wrong suffix length or a different prefix survive. A generated name should be the target, then the marker, then exactly six letters.